The GUI tests wait for windows to become active and for conditions to come true in many different ways. Some rely on Qt's default limits and others pass their own timeouts (5000, 10000, a multiple of the password pause). On a slow or busy machine these waits can give up early and fail tests that would otherwise pass. All the tests, including the focus-ring test for light and dark palettes, should wait in one shared, consistent way.

In the focus-ring test, the window is shown and made active, and the test then waits on it with QTest::qWaitForWindowActive. For the menu bar it presses Alt+F, waits with QTest::qWaitFor until the menu shows, presses Escape, and waits until the menu hides again. Each of these waits uses Qt's own default limit. Elsewhere the same kind of wait carries its own number. One passes 10000 for a search, another 5000 for focus, and the password tests use 3 * EnterPasswordDlg::wrongAnswerPauseMs. The patience of each test is therefore set file by file, and a loaded machine can break the shorter ones. I would rather keep one waitUntil and one waitUntilActive in a shared test header, include it wherever these waits occur, and set the limit in that one place instead of tuning every call. The hand-over test needs the opposite case: it must check that the keys stay with the sheet for 2000 ms. So I also want a holdsFor instead of the negated qWaitFor.

In this file the change is only the include plus three call sites. The ASSERT on activation and the EXPECTs on menu visibility keep their present strength, so a menu that never opens still lets the rest of the palette loop report. The tests should still pass, including the check that the bar keeps focus after Escape.